Start-up feels slow because the application's window icon is given to Qt as the scalable SVG, so it gets rendered again for every window at each size the X window manager is handed. The icon should be drawn only once, so windows appear sooner.

Right now initialize sets the window icon with QIcon on ":/app_icon.svg". A QIcon built from an SVG renders lazily at whatever size is asked for. On X, a window manager is given a scalable icon at four sizes, so every top-level window pays for SVG rendering at each of those sizes. That is wasted work during start-up, when the main window is meant to reach the screen quickly and the welcome page's pictures are being prepared ahead of their first paint.

I'll render the SVG once with a QSvgRenderer into transparent pixmaps at 16, 32, 64 and 128 pixels, then build the QIcon from those. Every window then reuses fixed bitmaps. A larger size would be given the 128 one, which is acceptable for an icon. The translation units need QSvgRenderer, QPainter and QPixmap included if they are not already. A test should check that the application icon reports those four available sizes and that its pixmaps are not null.